Money and quantity columns in the cheque, receivables and sales reports format Currency values by converting them to double first. Binary floating point can put a rounding edge case on the wrong side. These reports should format the exact Currency value so printed amounts match the stored value to the cent.

In this report the `valor` lambda inside `TFormChePreEmAberto::Escreve` calls `c.ToDouble()` and hands the double to `FormataValor` with the "###,###,##0.00" mask. Currency holds a scaled integer, so the conversion is where precision can slip. Many other reports do the same through their own `Valor`, `Dinheiro`, `Pecas`, `Quantidade` or `TextoComissao` helpers. I could keep the double path and add rounding in each helper, but that spreads the fix around. I would rather have `FormataValor` accept a Currency directly. That overload probably belongs in a shared header, "shared/Dinheiro.h", which each report then includes.

Here the change is just to pass `c` unconverted and to add that include. The other reports get the same edit. `TFormGrafico::ValorRelatorio` still takes a double, so it should go through `Currency::FromDouble` first. Tests should cover half-cent and large values, negative amounts, and the three-decimal quantity mask, and check that the text matches what the double path printed wherever no rounding edge is involved.